The test helper that runs child processes can only send SIGINT the moment a marker shows up on stdout. It does not report whether the signal was sent or how long the child took to exit afterwards. Tests also have no simple way to read a whole file. New interrupt and recorded-file tests need all three.

Right now RunChild scans the child's stdout. It sends SIGINT as soon as `interrupt_after` appears, keeps draining both pipes until they close or the timeout passes, and then fills in exit status or signal. Whether the interrupt was sent stays in a local variable, so a test can't tell "never interrupted" apart from "interrupted and exited". It also can't time the exit. I'll put `interrupted` and `exit_after_interrupt` on ChildResult. The duration runs from the kill to the end of the child's output, after both pipes close and before the wait.

For the delay, I'll record the moment the marker is first seen and, on that and later loop passes, send SIGINT once `interrupt_delay` has gone by. The parameter goes last with a default of zero, so existing callers behave as before. One edge case: the loop has to keep coming back to check even when no output arrives, so the poll timeout needs a look. A small ReadText that returns "" when the file is missing serves the scores test, which reads index.yaml.